The cut-link source still logs through the messaging app's own logging header and its MSG_* macros. That ties a reusable UI helper to one application's logging. The same is true of the theme, theme-table, genlist-item, naviframe and more-option sources. These helpers should log through the platform-level logging facility that the other shared code is moving to. Every call should keep its current behaviour: the same messages, the same early-return values, the same severity levels. The aim is to build and reuse the component without depending on the messaging app's common headers.

Right now this file includes "common/MsgLog.h" and reports problems through MSG_LOGE and MSG_RETV_IF. MSG_LOGE is used when g_regex_new fails inside compile(). MSG_RETV_IF handles argument and state checks in the extern "C" entry points. Those entry points are qel_cut_link_add, qel_cut_link_add_scheme, qel_cut_link_set_match_cb, qel_cut_link_set_tag and qel_cut_link_set_text. Each guard logs a formatted message and returns a fixed value: nullptr, EINA_FALSE, QEL_CUT_LINK_ERROR_INVALID_PARAMETER or QEL_CUT_LINK_ERROR_INVALID_MARKUP.

The problem is not a runtime bug. It is a dependency. A generic link-cutting widget helper should not reach into the messaging app's common directory just to log. The theme, theme-table, genlist-item, naviframe and more-option sources have the same coupling. I am moving them all to the platform logging header, "log/PlatformLog.h", at the same time.

I am doing a straight one-to-one rename. The include becomes "log/PlatformLog.h", MSG_LOGE becomes PLAT_LOGE, and MSG_RETV_IF becomes PLAT_RETV_IF. The other files need the matching LOGW and LOGD variants. I considered keeping MsgLog.h as a thin alias over the platform macros, but that leaves the include path, and so the dependency, in place. I also considered making each file call dlog directly. That would scatter the log tag and the formatting across files, so the PLAT_* macros are the better home. The rename only works if PLAT_RETV_IF keeps MSG_RETV_IF's contract: a condition, then a return value, then a printf-style format with variadic arguments. I still need to check the header to confirm that it exists and keeps that contract. If it instead evaluated the condition twice, or treated the format differently, the guards would quietly change meaning.

A few cases need a closer look. The format strings here pass scheme and pattern as %s. They already guard null scheme with a ternary in set_match_cb and set_tag. In add_scheme, the earlier guard rejects a null scheme before the "scheme %s exists" message can print it. I am keeping those guards exactly as they are. In compile(), error->message is read only after g_regex_new returns null, which is when GLib fills in the error. That ordering stays unchanged. The order of cleanup and return in set_text also stays the same: free(converted) runs before the unbalanced-markup guard, so the early return does not leak the converted string.

Beyond this file, every remaining user of "common/MsgLog.h" among the shared helpers needs the same treatment. The build setup also has to put the platform log header on the include path for this component, and that needs a look. Once nothing includes MsgLog.h, the component should build without the messaging common directory. A grep for MSG_ in these sources should come back empty.

For tests, the useful checks are about behaviour, not logging output. qel_cut_link_add should return null for a null obj and for types <= 0. qel_cut_link_add_scheme should return EINA_FALSE for a duplicate scheme and for a pattern that does not compile. set_match_cb and set_tag should return EINA_FALSE for an unknown or null scheme. set_text should return QEL_CUT_LINK_ERROR_INVALID_PARAMETER for a null text and QEL_CUT_LINK_ERROR_INVALID_MARKUP for unbalanced markup. A compile-level check should confirm the component links without MsgLog.h.